Today takto-cli only prints a bare list of usage lines. It has no way to ask for help properly, and it gives no word on what each command does. Each command, including new, check, dump and resave, needs a one-line description in the help text. Without that, users, and the manual page made from the help, can't tell the commands apart.

Right now this file registers new, check, dump and resave with only a name, a usage string and a function. The old help routine printed nothing but the usage lines, so the purpose of each command lived only in the code. register_command is taking a fourth argument, a summary, which the new help output prints under each usage line. So every call here has to pass one, or it won't compile. I'm keeping the summaries short and factual about what each command does. I describe check and resave by reference to how the program itself loads and saves, because that's their point. For resave, that means it rebuilds the track table and the same-measure links.

I could have put summaries in a separate table keyed by name. That would let them drift from the registrations, though. Putting the summary next to the usage keeps each command self-describing. The demo, trace and export-midi registrations in other files need the same update. A test should probably check that --help lists every command with its summary and exits 0.